The run-time service-list helper and the lookup of a file's toolkit service sit as private helpers inside one test file, so other test files that need the same setup cannot use them. They should be shared test utilities in the common test-support header, so any test can build a proposed list with one service per (service, syntax) pair and find the service for a Part 10 file. Behaviour must stay the same.

Right now this test file defines a RuntimeList struct. Its constructor builds one syntax list and one service per (toolkit service name, MC_TRANSFER_SYNTAX) entry, names them from a prefix, and registers a proposed service list named prefix plus "_list". Its destructor frees the list, the services and the syntax lists. The file also defines serviceOf, which opens a store message, calls MC_Get_Service_Command, frees the message and returns the service name. Both are local to this file. Other tests probably want the same setup, and a second private copy would drift. So I am moving them into the shared test-support header, declared next to openStoreMessage in the zyl::toolkit::test namespace, with the bodies in the matching source file. I am keeping the interface as it is: the public name, services and syntaxLists members, and the constructor's signature.

The header needs <utility> for std::pair. It also needs MC_TRANSFER_SYNTAX to be visible there, which I still have to check. The destructor frees toolkit objects by name, so a copy would free them twice. I am deleting the copy constructor and copy assignment to prevent that. The EXPECT_EQ checks inside the constructor mean the shared source file must include gtest. After the move I delete the local definitions here, keep syntaxOf, and check that the calls in this file still resolve through the namespace. The existing tests that use these helpers should pass unchanged, which confirms the behaviour is the same.